The Windows and POSIX name-lookup backends each carry their own copy of the bookkeeping for abandoned lookups: a lock, a list created on first use and never destroyed, and a sweep that frees finished entries. The two copies differ only in how they ask whether a lookup has finished. They should share one implementation so that a fix or change to this logic lands in one place.

In the Windows backend, abandon calls GetAddrInfoExCancel and then pushes the released pending_lookup onto a heap vector guarded by abandoned_lock. The vector is created lazily under that lock, so a process that never abandons a lookup never creates it, and it is never destroyed. free_finished_abandoned takes the lock, returns early if the list was never created, and erases every entry whose done() reports that the overlapped event is signalled, deleting each one. The POSIX file has the same structure, except its test is gai_error not returning EAI_INPROGRESS, and its abandon returns without keeping a lookup when gai_cancel reports EAI_CANCELED. I plan to move the storage and the sweep into a class template over the lookup type, abandoned_lookups, in resolve/abandoned_lookups.h, which gives me one static list per instantiation. I considered a plain helper function taking the vector and mutex, but then each file would still own its globals.

On Windows the per-file logic shrinks to a kept_lookups alias, a predicate that calls done() on a const reference, and keep(std::move(lookup)) after the cancel call. The shared code has to keep three properties: lazy creation, a list that is never freed (an entry may still belong to the OS when the library unloads), and deletion only when the predicate is true. A test should abandon a lookup that is still running and check that it survives a sweep, then check that it is freed once it has finished.